The test suites each carry their own copies of the same small helpers: reading and writing a file's bytes, collecting a list widget's row texts, catching an error's message, and a fake document host. These copies have started to drift apart. The files-faults test also holds a check on opening FIFOs, sockets, devices and similar paths as pages, which is about the document rather than the browser. Meanwhile, folder names that are not UTF-8 are covered only for files. The helpers should live in one shared place, each check should sit with the code it exercises, and folder listings should be pinned down too.

Today this faults test opens with its own `texts()` helper and includes "faults.h", which probably supplies `inChild`. Its first test, `openingWhatIsNoPageIsRefused`, makes a FIFO, a bound Unix socket, a 2 GB sparse file, a folder and a self-referencing symlink, and also uses `/dev/zero`. It then drives `LoadDocument` through a `FakeDocument` in a child process and checks four things: the load fails, the "Cannot Open File" message appears, the edited text, modified flag and file name survive, and memory stays under 64 MB over a baseline child. None of that concerns the side panel.

Other suites repeat the same plumbing. The document test has its own `readAll`, `writeAll` and a full `Fixture` implementing `DocumentHost` and `DocumentQuestions`. The settings test has `readBytes` and `writeBytes`. The filters test has `texts` and `errorOf`. I want one `common/files.h` for byte and list helpers and one `common/fakedocument.h` for the fake host. Each suite then uses `tolvan::test` and keeps only what is particular to it. This is better than having one suite include another's helpers, which is what the "faults.h" include here already starts to do, and it keeps a copy from quietly diverging, as the two `writeAll` shapes already have: one returns bool, one asserts inside.

Here that means dropping the local `texts()` in favour of the shared one. It also means removing the refusal test along with the socket and un headers it needed, plus the "faults.h" include, and pulling in the two common headers instead. The document suite is probably the right home for the refusal rows. It now needs the socket headers and `QScopeGuard`, and it already works on a `FakeDocument`. Where exactly that test lands still needs a look when I move it, as does whether `inChild` comes along with it. The file's opening comment loses the clause about "files that are no files".

The filters suite has a test about names that are not UTF-8 being left out of the listings. Rather than keep two copies of that concern, I fold it into the existing valid-UTF-8 test here, which already creates files whose names are undecodable. For folders, I create `d\xff` beside `d` followed by the UTF-8 bytes of U+FFFD. The first would decode to the second's name, so `listSubdirectories(folder)` must return exactly the real `d\ufffd` and never a look-alike. I also check that listing a folder that does not exist gives an empty list, not an error.

For edge cases, `QTemporaryDir` cannot remove a name it cannot decode, so the existing scope guard that unlinks the undecodable files must also `rmdir` the `d\xff` folder. The twin with the real U+FFFD name is ordinary and is cleaned up with the temporary directory. The `mkdir` calls go through `root` with raw bytes so the name reaches the file system untranslated. I create the folders before the guard is set up, in the same place as the undecodable files.

The assertions should pin down two things: the subdirectory list of the test folder is exactly `{"d\ufffd"}`, and the list of `folder + "/gone"` is exactly empty. The file rows that follow then run unchanged against the shared `texts()`. Other suites that switch to the shared helpers must still pass with `writeAll` returning a result that callers wrap in `QVERIFY`, as the document suite now does.